The sources follow two formatting conventions. Some functions open their brace on a separate line, others on the same line. Short single-statement `if` and `for` bodies sit on their own lines in some places and beside the condition in others. Some lines run well past a reasonable width. Trailing comments use one space before `//` in some places and two in others. This makes diffs noisy and reviews harder. I want the registration code, its callers and the tests reformatted to one consistent style that a tool can apply and check. Behaviour, registry keys and error codes must stay exactly the same.

The registration helpers `registerClass` and `unregisterClass` write and delete entries under `CLSID\{clsid}`, the ProgID keys and the type library keys. They fold every result into a single `ok` flag and return `S_OK` or `REGDB_E_WRITEREGDB`. The logic is fine. The trouble is the layout. Function bodies open with the brace on its own line. Each guarded call such as `if (cls.control) ok = ok && reg.createKey(...)` spans at least two lines. The `ThreadingModel` write is one long line. The namespace closer has a single space before its comment. The other files I am touching, including the playback code, the host helpers and the playback tests, show the same pattern.

The cause is simply that no formatter has been applied consistently. I want one style that a tool enforces:
- attached braces on function definitions;
- short `if` and `for` statements kept on one line when they fit;
- a column limit around 120, with longer expressions wrapped and continuation lines aligned under the open parenthesis or after the `&&`;
- two spaces before trailing comments.

That matches the one-line `if` statements I already see in `describe` and `putByName` in the host code. Converging on that style is less churn than pushing everything the other way.

Hand-editing only the worst spots is an option, but it would leave the inconsistency in place and invite it to come back. Running the formatter across the touched files in one pass keeps the change purely mechanical and easy to verify. The repository probably needs a formatter configuration checked in, or an updated one, so anyone can reproduce the result. It still needs a look whether one already exists and what its settings are.

The main edge case is preserving semantics while lines move. In `registerClass`, every step is `ok = ok && ...`. Short-circuiting means that after one failure the later writes are skipped. Joining the lines must not reorder those operands. In `unregisterClass` the order is deliberately the other way round: `ok = reg.deleteTree(...) && ok`. Each deletion is attempted even after an earlier failure, and that order has to survive the reformat untouched. The wrapped `ToolboxBitmap32` value, built with `QStringLiteral("%1, %2").arg(...)`, keeps its text. The `writeProgId` lambda keeps its early return on an empty ProgID and its `current` branch, which writes `Insertable` or `CurVer`. String literals, key names and error codes must not change at all. The same care applies to the wrapped `std::min` in `put_PlayFilename` and the wrapped initializers in the tests.

Beyond the files I am editing, other sources in the project probably still use the old style. I should either run the formatter over them too or accept a mixed state until they are touched. I should also check that no macro or string concatenation, such as the `KNOBIX_LIBDIR` path pieces, is broken by rewrapping.

For verification, the build must succeed and the existing tests must pass unchanged. That covers the registration round trip and the playback error cases, whose expected codes and description strings sit in the reformatted table. A formatter check in CI, or a dry run that reports no changes on these files, would pin down the style itself. Comparing compiled object output, or at least reading the reformatted lines for token order, confirms that nothing changed besides whitespace.